The check command does not leave a dictionary file as it found it. When a file still has rows in its write-ahead log, check either misses those rows or folds the log into the file when it closes, so a command that should only look ends up changing the file. Separately, if a file's psychic table is a view, such as a recursive one, check and the commands that read a dictionary could go on reading rows without end. Check should count the logged rows and leave both the file and its log byte-for-byte unchanged. Every reading command should refuse a psychic view with a clear reason.

Today inspect opens the file with a plain OpenConnection(cn, path), which uses whatever the default trust is. databaseUri knows only two forms. Trust::Own opens with mode=rw, so SQLite may checkpoint the log into the file when the connection closes. Anything else opens with mode=ro&immutable=1, so SQLite never looks at the -wal file and the rows in it go uncounted. Neither fits a check. I am adding a third form, Trust::Looked, which opens with mode=ro and no immutable flag. SQLite then reads the log, but a read-only connection does not write to the file or fold the log in at close.

The view problem has a guard already, but only for update files. tableProblem asks pragma_table_list what kind of object "psychic" is, using SQLite's own word for it rather than parsing the schema text, which the file's author controls. I am lifting that lookup out into psychicTableKind so tableProblem, check and the readers all share it. On top of it, requireStoredRows throws when the kind is "view" or when it is some other non-"table" kind. A file with no psychic table at all still falls through to the existing "no such table" error. Inspect calls requireStoredRows inside the try that reports "no readable psychic table: ...". readDictionary and forEachKey call it before running any query, with readDictionary opening a Looked connection just for this step. I am not rejecting views by reading the schema SQL, because comments and odd spacing would defeat that.

For tests, the first pins down the WAL case. A writer connection stays open with journal_mode=WAL and wal_autocheckpoint=0, then inserts a second row, so that row lives only in the log. Before running check, the test asserts the log is non-empty. Check must report "OK, 2 entries, a dictionary file". Both the file's bytes and the log's bytes must be identical before and after.

The second test adds a new row to badFilesAreRefused: a recursive CTE view named psychic that yields Names, Key and Link without end. Every command in that test must refuse it with "psychic table is a view" rather than hang.